The PNG test helpers and the replay test helpers each define their own copy of the temporary-folder class and of the byte read and write helpers. The replay helpers also keep their own copy of the player record. These copies should be merged into one shared version, so the tests stop drifting apart and a fix only has to be made once.

Today two test helper headers each declare a TempFolder class in vg::testing. Both copies are the same except for the folder name prefix, "resources-XXXXXX" or "replay-XXXXXX" under VG_BINARY_DIR/tests. Each header also has the same readBytes and writeBytes. I'm moving all of this into one shared header, tests/support/TempFolder.h. The prefix then becomes a constructor argument instead of a second copy of the class. In this PNG test file, every TempFolder therefore passes "resources", so the folders keep the name they have now. The replay tests pass "replay".

The replay helpers also have a RecordValues struct that repeats PlayerRecord field for field. I'm dropping it and using PlayerRecord in putRecord, stageBytes and the hostile-record cases. I still need to check that PlayerRecord's field order and types allow the same aggregate initialisers. The PNG helper header needs cstdio once the other includes go, so it adds that one. The tests themselves stay the same. They should still create files, read them back and clean up, so passing runs show the shared helper behaves like the copies did.